When a game such as "Caixas" sets its own window title, the title reverts to "Zembrasca" whenever the window is re-created, for example when switching to or from full screen. A game's chosen title should survive re-creation, and the default should only apply when no title has been set.

Right now video_criarJanela always calls create with the literal "Zembrasca". Callers such as main set the title afterwards with janela.setTitle("Caixas"). That works only until the next video_criarJanela call, for instance the full-screen switch, which recreates the window with the hardcoded string. The cause is that the title lives only in the sf::RenderWindow and never in the video state. I'll keep it in VIDEO_estado as a std::string. It gets cleared in video_iniciar, and create uses it, falling back to "Zembrasca" when it is empty. A setter, video_mudarTitulo, stores the string and applies it immediately if the window is open, so callers no longer reach into the window directly. A null pointer clears the stored title, so the default returns when the window is next created.

main should call the setter before creating the window, and the header needs the declaration. A test should check, through the X server's window name, that the title is applied, that it persists across a second video_criarJanela, and that null restores "Zembrasca".